The plot tool has its own frequency formatter, "%.4g" with an engineering unit, alongside the shared output one. The two can disagree. Plot labels should use the shared formatter and still give short, four-digit text such as "2.45 GHz" where space is tight. Other output should keep the full precision needed to read the value back.

Today plot::formatFrequency picks a unit through engineeringUnit and prints "%.4g". The tool formatter in number_format does something different: it uses six digits, adds more until the text reads back as the same hertz value, and has fixed THz/GHz/MHz/kHz units. I'll drop the plot copy. The shared function gets a two-argument overload that takes a digit count and never extends for read-back. The one-argument form keeps its read-back behaviour, and formatNumber gains a digits parameter. In the plot code, a small labelFrequency wrapper around formatFrequency(hertz, 4) keeps the Smith notes and legend spans short.

The plot test then calls tool::formatFrequency directly. It checks that 4 digits round 1.23456789e9 to "1.235 GHz", while the default form gives "1.23456789 GHz", and that 2e12 becomes "2 THz". Non-finite input passes the digit count through. Other callers of the removed declaration still need a look.